The test sources have drifted from the project's code style. Several lines run past the column limit. The colour table in the dark palette helper is aligned unevenly. Data rows, assertion messages and a few helper names do not look the way the formatter and naming rules would have them.

Every touched test file should read exactly as the formatter produces it, and the helper names should follow the project's casing. Automated style checks should then stay quiet and later diffs should show only real edits. No test's data, names, messages or behaviour may change.

The file as it stands mixes hand layout with formatter layout, and both kinds of drift are visible. In `DarkPalette` the `roles` table pads its first column by hand, and the padding no longer matches the longest entry, `{QPalette::Highlight, QColor(42, 130, 218)}`. Several statements run past the column limit, for example the `pairs.emplace_back(name + QStringLiteral(", arrow"), ...)` call and the `QVERIFY2` that reports "ink at %1,%2". The `QTest::newRow` rows in the diff-marks data function put four string literals on one line. The one exception is the "one more space" row, which is already broken by hand at its last operand.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to take the formatter's output as the source of truth rather than hand-adjust a few lines. If I only wrap the long lines myself, the next run of the formatter rewrites them again and the churn never ends.

One consequence looks odd at first. The formatter breaks between consecutive string literals in a `<<` chain, so each `newRow` row ends up with one literal per line, aligned under the first `<<`. I could dodge this with format-off guards or by wrapping the literals in `QStringLiteral`. Either would add noise or change the types streamed into the test data, though, and the point is zero behavioural change, so I accept the vertical layout. The long `QVERIFY2` calls follow the same thinking. The one whose message started on the same line moves its `qPrintable(...)` argument to a continuation line. The one whose `.arg(...)` chain overflowed gets split before `.arg`. The one with a short condition moves its message to the next line.

The edge case that matters is meaning, not layout. Row names such as "last letter", "swapped: the a is common", "one more space: the first differs" and "opposite an empty line" must stay byte-for-byte identical. So must the expected mark strings like "..x" and ".....x......", the order of the columns, and the format strings "%1: %2 on %3, %4" and "row %1: %2 on %3". The thresholds stay at 4.5, and the pixel probes stay at `(0, 0)`, `(0, 3)` and `image.width() - 3`. I keep an eye on these while reflowing, because an accidental edit to a literal would quietly change what is tested.

The same pass belongs on the sibling test files. The printed-PDF test has a `Print` signature the formatter repacks, an overlong `QVERIFY2`, plus a lambda the formatter opens up. The grid test has its `Click` and `Move` structs, which declare several members per line and should get one member per line. The string-diff test also renames `bits` to `Bits` for the project's casing. It calls `compareCharacters` as `CompareCharacters`, which probably means the declaration and definition of that function, and any other callers, are renamed too. I still need to check where it is declared and used so that nothing is left calling the old name.

No new test is needed, because nothing observable should move. The existing suites should keep passing with the same data-row names, since `QTest` reports failures by those names and any renamed row would show up as a new case. A formatter dry run over these files should report no changes. For the rename, a successful build is the real check.